The module's registry store class and the program's profile class each have their own code for reading and editing INI lines: matching sections and keys without regard to case, letting the first match win, and keeping unchanged lines intact. Both edit the same kind of file, so the two copies can drift apart in small ways. We want one set of rules that both sides use, so the two always read and edit the file the same way.

Today the mux ProfileText keeps its own std::vector<std::string> of lines and an ends_with_newline_ flag. It has private FindSection and SectionEnd helpers, and its Value, SetValue and RemoveSectionTree bodies live in the .cpp file. The program-side ProfileText in the tollimar namespace carries a separate QList<QByteArray> with its own FindSection, SectionEnd, FindKey, EnsureTerminated and LineBreak. These are two implementations of one format. That is the risk: line endings, trimming, comments, or which match wins could quietly differ between them. I'll make both hold a profile::ProfileLines from profile/profile_lines.h. The mux class then only keeps Load and Save, the file I/O, and forwards Value, SetValue and RemoveSectionTree inline. The Qt class converts names and values to UTF-8 at its edge.

Lines() exposes the old vector, and a shared line type shouldn't leak its internals through this class. So I'll replace it with Bytes(), which returns lines_.ToBytes(). The host test that checks the store is empty after two unregisters then checks Bytes().empty() instead of Lines().empty(). An emptied store must serialise to no bytes at all, not to a stray newline. Save and Load in the .cpp probably need rework, and any other caller of Lines() needs a look. The shared tests should cover case-insensitive matching, first-match-wins, byte-exact preservation of untouched lines, a missing final newline, and removing a section together with its "name\..." children.